The workbook library that reads and writes Excel sheets lives under the `jet` namespace. It is an Excel/BIFF/OOXML workbook layer, not the Jet database engine, so the name misleads readers. The wanted outcome is for this code and the code around it to use the library's `xls` namespace, with no change in behaviour.

The DAO database wrapper holds a `jet::open_workbook`, exposes `jet::workbook&` through `book()`, and takes the workbook by that type in its constructor. `create_table` also works on a `jet::workbook&`. Everything it uses is about sheets, cells, BIFF versions and Excel error numbers, so `jet` is the wrong name for it. This is a pure namespace rename. I am not adding an alias that keeps `jet` compiling, because a lingering alias would let the old name creep back in. Names outside the namespace, like `dao_database` and `dao_mode_reuse`, stay as they are, and so do the bodies here: assertions, trace calls, reuse-mode handling.

Everything else that names the namespace has to move in the same step or the build breaks. That covers the header's constructor, `book()` and `m_book`, and the recordset's `cell_value`, `sheet` and `column_def` uses. In the engine it covers `biff_version`, `err::installable_isam` and `invalid_path`, `file_error`, `dao_description`, `set_ooxml_writer` and `code_page_report`. The tests' `jet_test` helpers, such as `temp_dir` and `xlrd_dump`, become `xls_test`. The library's own declarations probably need the same rename, and I still need to grep for any stray `jet::` left behind. No new test is needed, since behaviour is unchanged. The existing patch and round-trip tests compiling and passing is the check.